Checking a signature only needs the signer's public key, but every key error message assumes a secret key is being looked up. When a public key is missing, ambiguous, or a key file holds none, users need messages that say so accurately.

The failure helpers in this file all speak of secret keys: keyFileHoldsNoKey says a file "holds no OpenPGP secret key", and noSuchKey and severalKeysInFile are built for picking a signing key. Key lookup is about to serve signature checking too, with a public-key search against the GnuPG keyring (`--list-keys`, pub/sub lines) and public key files. Reusing the secret-key wording there would send users after a secret key they don't need. So I'm adding four siblings: noSuchPublicKey, severalPublicKeys, keyFileHoldsNoPublicKey and severalPublicKeysInFile.

They reuse the existing KeyProblem values (NoSuchKey, SeveralKeys, KeyFileUnusable), so callers sort them the same way. Only the text changes, and the several-keys texts ask for the key "that signed". The several-keys variants append the candidates through listed(), as the secret-key ones do. Callers must choose between secret and public wording, for example in the NUL-id and empty-listing paths. Tests should check each message's KeyProblem and its text, including the appended key list.